When the configuration record is read back from the card, a text field whose directory entry says it holds zero elements does not come out empty. The record keeps whatever text it held before decoding, so a name that was cleared and stored still shows up as the old name. A text stored with count 0 should decode as an empty text. A list stored with count 0 should keep doing what it does today. The stored layout should also be described only once, in the shared protocol header, and no longer duplicated in the configuration code.

In `decode`, each directory entry's values are stored into the record one element at a time. `complete` is called only when `stored > 0`. `complete` gives a text shorter than its field its terminating zero and clears a list behind its elements. An entry with count 0 never reaches it, so a text field keeps the previous contents of the record. That is wrong for text, because an empty text is encoded as a count of zero. For a list, leaving the record untouched when nothing is stored is the behaviour I want to keep.

The smallest fix is to widen the call condition to `stored > 0 || (count == 0 && f->kind == Kind::Text)`. `complete` with `stored` 0 already writes the terminator at position 0 when the capacity allows it. I considered making `complete` itself decide for zero-count lists, but then its contract would depend on the entry's count, which it never sees. I keep the special case at the call site, key it on the entry's `count` and not on `stored`, and explain it in a comment there. This leaves a case open: a text entry with a nonzero count whose elements were all skipped still gets no completion. I leave that alone and update the comment on `complete` to say what it does rather than assume `stored >= 1`.

Alongside this, the layout constants move to `k7proto::eeprom`. The data address in `encode` and the static_assert on the field count use `kKonfigData` and `kKonfigEntries`, and the CRC is written with `k7proto::putLe16`, low byte first as before. Other users of `kDataAddress` or `kEntryCount` probably need a look. Tests should cover these cases. Decoding a text entry with count 0 over a record that already holds text gives an empty, zero-terminated text. A list entry with count 0 leaves the list as it was. An encode followed by a decode still round-trips, with the same CRC bytes.